When the payroll file is checked along with its family lines, a bad family line's error is handed back through a caller-owned string, and each caller has to remember to check it and throw it. The error should instead come out of the payroll reader itself, as the same read error, once the employee rows have all been read.

Right now RevisarFamiliares takes a count pointer and a QString pointer. Siguiente counts family lines until FamiliarDeLinea throws ErrorLectura, then stores only its Description in the caller's string. RevisarNomina has to keep that string and rethrow it as a new ErrorLectura after reading the fingerprint. Everything except the message is lost, and every caller has to do that rethrow. The codebase is moving away from error out-parameters toward exceptions: ExportarPdf, Imprimir and Leer now throw db::DbError. So I'll keep the caught ErrorLectura itself in a std::optional member. Siguiente then throws it at the point where it would otherwise return false.

The employee rows still have to be read to the end. That way Huella is complete, or at least set by the time the throw happens. The family count must stop at the failing line. RevisarFamiliares has to reset the member so an earlier failure does not carry over into the next check. RevisarNomina drops its string and its rethrow. A test should confirm three things: a bad family line throws the original error only after the last employee row, the count stops at that line, and a clean file still reaches false.